The command-line client's help text lags behind how it should behave. When --create names a room that already exists, the user should be told and shown its members, and a --send then sends nothing. Invites should go out once the room is open, however it was opened. When the server does not answer like tolvexd, the client should exit with its own status, 6, rather than a generic failure. All of this belongs in the usage text, so users and scripts know what to expect.

The usage text in cli::usageText now says --invite goes into the room init with --create and is sent after the join otherwise. It says nothing about --create meeting a room that already exists. Its exit statuses end at 5, for an accepted message with delivery outcomes missing at the timeout. The wanted behaviour needs new wording. An existing room on --create is reported along with its member list, and --send then sends nothing. Invites are described simply as going out once the room is open. A new status 6 covers a server that does not answer like tolvexd: a reply that is not a valid packet, or no answer to the join nor to a keep-alive ping.

The text only describes behaviour that has to live elsewhere. I still need to check that the main client code detects the existing room, lists its members, skips the send, and returns 6 in both not-a-server cases. That code is probably in another file. A test should run against a fake server that sends garbage, and one that stays silent, and check for exit status 6 in each. It should also check that --create on an existing room with --send sends nothing and prints the members.